Link has two ways to send a request. One takes an extra callback that supplies the time-out for the wait for the rest of a reply, read fresh when that wait starts. This duplicates the API, and every caller that wants a setting-driven time-out must pass a lambda on every send. The wanted outcome is a single send() whose second time-out comes from the link itself: by default the request's own time-out, replaceable by a link that reads a setting which may change. The transaction test must still check that the time-out is asked for when the second wait begins.

Right now Link::send has two overloads, and both forward to a private transact() that takes a pointer to an optional std::function. When the first 8 bytes have arrived and the verdict is not final, transact() calls the function if one was given and otherwise falls back to request.timeoutMs. It then runs checkTimeout(second, 1) on that value. I want to fold transact() into the single send() and ask a protected virtual, restTimeout(request), at that same point. Its default returns request.timeoutMs, so plain sends behave as they do now. I prefer this to keeping the callback because the setting belongs to whoever owns the link, not to each call. A subclass can throw RuntimeError from the virtual just as the lambda could, and it then ends the transaction. While in send() I also probably want to switch the bounds check to isBusAddress. That needs a look to make sure it matches the current kMinAddress..kMaxAddress range.

Any caller that used the two-argument overload has to move to a subclass, and I still need to find those callers. In the test I drop the fixture's own link so that only one link sits on the port, and I build a small subclass that counts calls and returns a changeable setting. The test should pin down that restTimeout is called exactly once and that the second wait of 200 ms really elapses, giving resultCode 2000. It should also check that setting the value to 0 makes the next send throw InvalidPropertyValue, the same error as a bad first time-out.